The exporter only writes AVI files. Users want to export to MP4 and Matroska as well. Those files keep the codec's set-up data in the container, not in each packet, so the encoder has to be opened accordingly. Otherwise the compressed video will not play back properly.

Today CompressedVideoEncoder::open takes the compression, the AVI video format and the frame time base, and it configures the codec context for AVI only. It sets max_b_frames to 0, and it never asks for a global header, so the encoder puts its parameter sets in the bitstream. MP4 and Matroska expect that set-up in extradata. The writer now picks its muxer from the path's container, so the encoder needs to be told which of the two behaviours to use. I am adding a plain bool globalHeader parameter rather than passing the Container enum. That keeps the encoder unaware of container types and states exactly what it needs. When the bool is set, open turns on AV_CODEC_FLAG_GLOBAL_HEADER.

Every caller of open has to pass the new argument. The writer should pass true for MP4 and Matroska and false for AVI. Probably the cleanest source for that is the muxer's AVFMT_GLOBALHEADER flag, or the container value. Whatever the encoder produces as extradata also has to reach the stream's codecpar, which still needs a look. A test should check two things. An MP4 or MKV export should end up with non-empty extradata and should decode. An AVI export should come out the same as before.